Normalising an MP3 can push it into clipping. The whole-file gain is the peak headroom rounded to the nearest dB, but MP3 gain moves in 1.5 dB steps, so a headroom near 5.6 dB becomes 6 dB and then four steps past full scale. Normalising should raise the loudest peak as far as it can without ever clipping.

At present GetNormalizeGain rounds PeakHeadroomDb(lo, hi) to the nearest whole dB. ApplyGain then turns that dB into global-gain steps through GainSteps, which rounds dB/1.5. Each step is really 2^(1/4) in amplitude, about 1.505 dB. With 5.6 dB of headroom, rounding gives 6 dB, which is four steps or about 6.02 dB, so the peak clips. Even at exactly 6 dB of headroom the four steps go slightly over. Rounding the headroom down to whole dB is not enough either, because 4 dB still becomes three steps through GainSteps and, for other headrooms, the rounding inside GainSteps can still add a step.

So I want to count whole steps, floor(headroom / stepDb) with a small epsilon so an exact fit still counts, and then return floor(steps × 1.5). GainSteps maps that number back to exactly those steps. I'll put this in a static NormalizeDb so it can be tested directly. The tests should go through the boundaries around each step (1.5→0, 1.51→1, 3.02→3, 5.99→4, 20·log10 2→6, 20·log10 128→42) and check that GainSteps of each result never goes past the headroom. One more test should normalise a tone with about 5.7 dB of headroom and confirm there are no full-scale samples and the peak rises by 2^(3/4).